The d88-info test file does not build or pass on Windows. The JSON checks pipe output through jq, which isn't there. Several input/output cases depend on /dev/stdin, /dev/fd/63, /dev/full or a closed descriptor, which Windows doesn't have. The sparse 4.4 GiB test seeks with fseeko, which the Windows C library lacks. Captured stdout also comes back with CRLF line endings. We want the same test file to run on Windows. Cases that only make sense on POSIX should be skipped or left out, and everything that applies to both should still be checked.

Right now the d88-info tests assume a POSIX host in four places. JsonTest runs jq on whatever d88-info prints and expects jq's compact output back. InputAndOutputAsUsersMeetThem builds a const array of cases that includes reading from /dev/stdin and /dev/fd/63, writing to /dev/full (both for an image and for --help), and writing with standard output closed ("-"). SaysWhenImagesPastTwoGigabytesAreNotListed lays out its sparse file with fseeko. Captured redirects STDOUT_FILENO to a file through dup2 and then compares the bytes against expected text. None of these hold on Windows.

JsonTest is the simplest. The JSON comes from the same code on every platform, so checking it with jq on POSIX is enough. I'll add a SetUp override that calls GTEST_SKIP on _WIN32 with a message saying exactly that. Skipping keeps the tests listed and visible in the report, which I prefer to hiding them behind an #ifdef.

For the input/output table, dropping the whole test would throw away the directory case and the --sector case, and those are meaningful everywhere. So the table becomes a std::vector. It always holds the two portable cases, and under #ifndef _WIN32 the five POSIX-only ones are inserted: the two pipe paths, the two /dev/full writes, and the closed descriptor. The loop itself doesn't change. The directory case expects "Is a directory". Whether Windows gives that wording probably depends on how OpenInputFile reports errors there, and the Windows platform layer still needs a look to confirm it.

For the seek, 70 × 64 MiB is past 4 GiB, so a long offset won't fit on Windows, where long is 32 bits. fseek is not an option. A small SeekTo helper will call _fseeki64 on Windows and fseeko with an off_t cast elsewhere, and return whether the seek succeeded. The test's existing fallback stays in place: if any write or the fclose fails, it skips with "cannot hold a sparse file". That covers file systems without sparse support, where writing 4.4 GiB may fail. What the test asserts about the file is unchanged.

For Captured, the commands write bare "\n" (the platform layer presumably puts stdout in binary mode for them). In this test process, though, stdout is in text mode, so after the dup2 every newline the report writes would become CRLF in the file. I'll switch STDOUT_FILENO to _O_BINARY with _setmode just before report() and restore the previous mode after the fflush. That makes the bytes on disk match what the commands themselves produce. The restore has to happen before stdout is dup2'd back, so the console keeps its usual mode. The _setmode call needs <io.h>, included only on _WIN32. _O_BINARY comes from <fcntl.h>, which is already included.

What the tests should pin down is that behaviour stays the same everywhere the cases apply. On POSIX all seven input/output cases still run, jq still validates the JSON, and the sparse file still exercises offsets beyond 2 GiB. On Windows the portable cases run, the JSON tests report as skipped rather than failing, and captured reports compare against LF-only text. The Windows-only command tests live in another file and cover that platform's own behaviour, so this file doesn't need to duplicate them.